A transaction that rewrites every record of a large table slows down badly. The undo journal keeps one run per saved range, and each change (and each journal read) scans or re-sorts every run kept so far, so the cost grows with the square of the record count. A change that fails inside a transaction, for example one refused at the file-size limit, can also drop the wrong saved runs and keep runs whose bytes were never written. Rolling back then gives wrong data. Whole-table rewrites should stay fast, and a refused change should leave the journal exactly as it stood.

Today the undo journal's runs are kept in `runs_`, sorted by offset and never overlapping. Every lookup still walks the whole vector. `ReadCommitted` scans all runs for each chunk it reads. The quick check at the top of `Cover` loops over every run to see whether one already holds the range. `CoverUnguarded` finds its gaps with a scan of every run at each step. Each new run is appended and then the whole vector is re-sorted. `ReadUndoJournal` also checks each run it reads against all the runs before it. A transaction that touches every record leaves one run per record, so all of these are quadratic. The re-sort makes the cost per insert worse still.

Because the runs are sorted and disjoint, their ends rise with their offsets. So one binary search can find the first run that ends after a given offset. That run either holds the offset or is the next run after it. I want a single helper built on `std::upper_bound` with that predicate, used everywhere. In `ReadCommitted` it tells me whether to read from the journal, or from the data file up to the next run's start. The fast path in `Cover` becomes one lookup. In `CoverUnguarded` I start an iterator at the helper's answer and walk forward with it while I collect gaps. Each run is visited once, and nothing is inserted until the gap loop ends, so the iterator stays valid. A new run fills a gap, so no run contains its start, and inserting at the helper's position keeps the order without sorting. I could have switched to a `std::map`, but the vector's order is already relied on and the sorted vector is enough.

In `ReadUndoJournal`, the runs are already sorted once after reading. So the overlap check can move after the sort and compare each run only with the one before it. The condition "previous end greater than next offset" rejects the same pairs the old check did, and it still allows runs that merely touch. The message stays "two of its runs overlap".

The rollback in `Cover` is a real bug, not just a slow path. It remembers `runs_.size()` and resizes back to it on failure. Since inserts keep `runs_` sorted by offset, the runs this call added need not be at the tail. The resize can throw away an earlier, valid run and keep a new one that points past the truncated journal. What does mark the new runs is their journal position. Every run this call wrote stands at or past `goodEnd`, the journal's length before the call. So I erase by `run.at >= goodEnd` instead. When the journal was begun by this call, `goodEnd` is 0 and every run goes, which matches the journal being dropped.

The helper depends on `runs_` being sorted and disjoint. That holds because it is only built through these inserts or through `ReadUndoJournal`, which now rejects overlap after sorting. Zero-length runs would break the ends-rise assumption, and I believe none are made, but that is worth a look.

A test should pin the rollback down. Inside a transaction, modify record 2 so its committed bytes are saved. Then set a file-size limit so that an insert in front of it saves a first part and fails on the second. Go on modifying records 2 and 3, stop before the commit as a killed writer would, and reopen. The table must read as its last commit. A benchmark that rewrites every record in one transaction should show the quadratic cost is gone.